The alarms component that lives inside the gadget needs the call-to-prayer window as soon as it is built. The prayer window, however, is created after the gadget that owns the alarms. The gadget therefore cannot be built the way the application builds its forms, because at that moment there is no prayer window to hand over. The alarms should keep raising the reminder and the call itself on the same window and in the same way as now. The only difference is that they should not need that window to exist when they are constructed.

Right now TAlarms takes a TfPray reference in its constructor and keeps it as LPray. RaiseReminder and Timer2Timer then write through that reference directly. The reminder path sets AzanState false, puts the minutes-to-go text and the city text on the labels, and shows the window. The call path optionally plays the azan file through MediaPlayer1, sets AzanState true, fills the labels, and shows the window. A bound reference fixes the order of creation: the prayer window has to exist before the alarms do. Since the alarms belong to the gadget, that means it has to exist before the gadget too. The application makes the prayer window after the gadget, so the order breaks.

I will replace the reference with a std::function<TfPray&()> stored as FPray, and ask it for the window at each use. In RaiseReminder and in Timer2Timer I fetch it once into a local reference and then do exactly what was done before. I considered a raw pointer that gets set after construction. That adds a null state and a setter that someone has to remember to call. A getter keeps the dependency explicit in the constructor, and the creator decides where the window actually lives. A reference with a dummy window that is rebound later is not possible in C++ anyway. In Timer2Timer I fetch the window only after the early return on CallStillAhead, so ticks that come before the call never touch it. The one thing that must hold is that the getter has a live window to return by the time a tick fires. The header comment should say this.

Other code has to follow. The header declaration and the member change. The gadget's constructor, TfMenu, takes the same getter and moves it into the TAlarms it creates. The existing alarm test fixture now passes a lambda that returns its own Pray instead of the object itself. All callers that construct TAlarms or TfMenu probably need a look to make sure they pass a getter.

For tests, the existing alarm tests should still pass without change, because their checks on labels, AzanState and the azan file go through the same window. A gadget test should create TfMenu the way the application does, through CreateForm with a getter. It should check that the gadget builds and shows its labels, without needing the prayer window up front.